`show` can print nothing about button overrides or dead runs for two different reasons: there is nothing there, or the check itself failed. Today both look the same, so a script or a person can read a blocked machine as clean. When the policy overrides or the run records cannot be read, `show` should say so on standard error, with the status. Its standard-output lines, which scripts parse, must stay as they are.

Today `Show` reads the button policy and then, only when that read succeeded, calls `ReadPolicyOverrides`. If that call fails, its status is thrown away and the overrides line is simply left out. `ListDeadRuns` returns nothing, so a failure to load the records leaves `show` silent about dead runs. In both cases a missing line is the only sign, and it is the same sign as "nothing to report".

I want the failures said, but not on `report`. Scripts read `show`'s lines there, and an extra line would break them. `Show` therefore gets the `help` target that `RunCommand` already passes to `Restore` and `Recover`, and the failure goes there through `WriteStatusLine`. I write "policy check failed" with the overrides status, but only when the policy read itself succeeded. Otherwise the overrides were never attempted, and `PowerFailure(readStatus)` already covers that case. `ListDeadRuns` has to return its load status so that `Show` can write "records failed". One edge case matters here. With the new `kMoreRecordsStatus`, a load that reads the first records and leaves others behind is not a failure for a listing, so `ListDeadRuns` maps it to 0. Recover treats that status differently, but that is its concern. I don't intend to change what `show` returns. The code line is still written as before.

Tests should pin down three things. A failing overrides read leaves standard output unchanged and adds "policy check failed" with the status on standard error. A records place that is refused produces "records failed". A records store holding more records than capacity produces no error line from `show`.